Each sensor-record layout is written out by hand in several places: the control's getters with their hard-coded byte offsets, the MQTT bridge's named JSON fields, and the tests' own name lists. Nothing keeps these copies in step. The offsets, kinds and names should come from a single description of the record layout, and the tests should prove that the getters and the readings agree with it.

Today the control reads each field through its own inline getter, for example GetSensorTiltingX as StdWord(14) or GetSensorIRCode1 as StdByte(26). The channel getters such as GetSensorSonar and GetMotorCurrent bound-check their channel by hand. Tick keeps a local array of three event ids. The bridge test lists the Python reading names one by one and checks only a couple of raw offsets. The getters are being rewritten to index a shared table of fields, each entry with a record, an offset, a kind and a getter name. So the encoding test here has to tie that table to the reference getter set it already builds into names, which holds 75 entries. A hand list in the test would just be one more copy to drift.

The check runs over every table entry that has a getter. Each such getter must appear exactly once in the reference names, except the direction kind, which the test checks separately later on. Each getter must also resolve through control::FindMember to a member whose field index points back at the same entry. The four channel getters need their own check, because they map to a family of fields. Their member field should be the family's lowest channel: that entry's channel_getter matches, and its channel equals the member's first parameter minimum. The test must assert that field is non-negative before indexing kSensorFields, or a missing mapping would read out of bounds. The existing out-of-range-channel expectations stay as they are. They still pin the behaviour where a channel outside the family returns the channel itself, and the sonar returns its low byte.